When unpack_parameters or pack_parameters fails partway through a recipe, the error says what went wrong, such as a field outside the packet, an unsupported encoding or a missing value. It does not say where. With long recipes, users cannot tell which entry caused it or which packet bytes were being decoded. Failures from these walks should carry a note naming the failing entry's index, its name when it is a str, and, when unpacking, where the field lies in the packet and what its bytes are. The usual message stays as it is.

Today process_recipe walks the recipe entry by entry, and every failure point returns its Error directly: read_entry failing, the span falling outside the packet, byte order or codec matching failing, a null codec, decode_field failing, name_key failing, or PyDict_SetItem failing. None of these keeps the loop index or the item. By the time run_walk turns the Error into a Python exception through raise_wrapped, all it has is the message, so the location is gone.

The fix is to carry a FailurePlace into the walk by reference. run_walk owns it and passes it to the walk lambda, then to raise_wrapped, and describe_failure_place turns it into the note. Inside process_recipe I add a small `failed` lambda that records the index, the item, entry.name, and optionally the field, then hands the error back. Every early return inside the loop goes through it. I could build the note text right at each return instead. That would mean formatting strings, and possibly running Python, inside the hot loop, and describing has to happen with no exception set, which is not the case at every failure point. Recording borrowed refs and deferring the text avoids both problems. record is declared TELBIT_NOINLINE so the loop body stays lean. The comment about no Python running before insertion also loses its remark about the matcher letting go of nothing; I trim it so the claim it makes stays accurate.

Which failures get a field matters. Before the span check passes there is no valid field. So read_entry failures and the span error itself record no bytes. Every failure after `field` exists passes &field and &packet, and record computes the start offset from the pointer difference. If read_entry fails, entry.name may still be null. record borrows whatever is there, and the describer then falls back to the item's "name" key when the item is a dict. The snapshot on the general path keeps `item` valid across code that might mutate the recipe. The record call takes its own reference anyway, so the note does not depend on the recipe staying unchanged.

build_packet needs the same treatment. Its sizing pass records the index and item with no name, because read_extent reads no name. Its writing pass uses its own `failed` wrapper with no field. The header gains the struct, the new signatures and describe_failure_place. The pack_parameters and unpack_parameters bindings pass place through run_walk. raise_wrapped needs an overload or new parameter that accepts the place; that still needs a look. The bad_alloc path passes a place that may be empty, and an entry of -1 must yield no note.

Tests should cover these cases. Unpacking with the third entry's field running past the packet gives a note with index 2 and its name, and no bytes. An unknown encoding on an in-range field gives a note with the byte range and the hex. A non-str name gives a note without a name. A pack with a missing value gives a note with the entry's index and name. A successful walk stays unchanged, and the main message text is untouched.